Starting the hub with PELMAR_EVENT=hub:<colour> logs only the colour name, and only when state-change tracing is on. The line should go through the menu's normal tracing and also report the driver colour index the name resolved to. That makes it easy to confirm which hub a developer or end-to-end run actually set up.

Today startHub resolves the name through hubColour and rejects anything that is not green, blue, yellow or red with a stderr message. It then prints "pelmar: hub %s" only when gaStateManager::traceChanges is set. That line omits the index that goes into setup->driverColour and setupHub, so you cannot see the mapping without reading code. I'll route the message through the trace helper with both the name and the index. I still need to check which switch that helper honours, so it appears under the same conditions as other tracing.

In hubColour the parameter is also called colour, while in startHub "colour" is the resolved int. I'll rename the parameter to name so the two meanings stop clashing. The null check and the return of -1 for unknown names stay as they are. I'll also add a comment saying that the hub path mirrors the vehicle select's confirm. A test should pin that hub:green still reaches the hub and that unknown colours still bail out before setup.